The command-line output command accepts any pcmCode or qPcmCode up to 0x7F, so it can send the receiver a value that is not one of the PCM codes the setup pages offer. It should reject those values with a clear message, using the same code table the pages use.

The setup pages currently own the PCM code table. This header declares a local TableRow struct, kPcmCodes[25] (NRZ-L to "Modified DM-S") and PcmCodeRow, which maps a stored code's low 7 bits to a row and gives row 24 for an unknown code. The control tool cannot reach this table, so its OutputFields only check the 0x7F ceiling. I am moving the table and the row lookup into a protocol header that both sides include, and adding an IsPcmCode check there. Here, using-declarations keep setup::kPcmCodes and setup::PcmCodeRow valid, so page code should compile unchanged. Anything that names setup::TableRow directly still needs a look. The moved PcmCodeRow must keep the low-7-bit and row-24 behaviour.

In the control tool, each OutputField gets a pcmCode marker. After ParseNumber, a marked field that fails IsPcmCode throws a UsageError saying the valid codes are 0 to 14 and 64 to 73. Tests should check that pcmCode and qPcmCode reject 15, 63 and 74 and accept 0, 14, 64 and 73. They should also confirm that PcmCodeRow still returns the same rows as before, including row 24 for an unknown code.